A process that floods the desktop app's local push socket with lines can freeze it. Today every line that arrives is parsed and delivered in one go, so the window stops drawing and answering, and each navigation is followed at once by the next. The app should stay responsive under such a flood, should not buffer without limit, and should still end on the latest push.

Right now readLines loops with while (true) for as long as the socket can read a line. It hands each line to handleLine, which parses the JSON and calls deliver straight away. Two things go wrong under a flood. The socket's read buffer has no bound, so the writer's backlog piles up in our process. And the loop never yields, so the event loop starves while every push_opened in turn moves the UI to a tab the next line replaces. I'll set the socket's read buffer to readBufferBytes, eight lines' worth, so the excess waits on the writer's side. Each turn reads at most maxLinesPerTurn lines. If a full line is still waiting, a zero-delay single-shot timer resumes reading, and a resuming_ set guards it so there is only one pending timer per socket. That set must be cleared on disconnect, just as discarding_ is.

The parsing becomes eventOf, which returns an optional Event instead of delivering. Of each turn's events I keep only the latest per type. An event of the same type is removed and the new one appended, so order follows arrival. Only then do I deliver. The existing test must wait after its first line, since otherwise that tab could be collapsed away. A new test writes tens of thousands of alternating lines and then a distinct last one. It checks that the last one is the final delivery and that far fewer than one delivery per line arrive.